Several tests build a font from the built-in font data by hand: each one allocates a buffer, copies the bytes in and constructs the font itself. That is the same three lines copied across files. I want one shared way to get a fresh built-in font, so the tests stop repeating this and cannot drift apart.

In this fill test, GlyphsMatchTheSortedWalk allocates a buffer of kBuiltinFontSize, memcpys kBuiltinFont into it and constructs a TVectorFont from that buffer. The same block appears in the text-layout test's Font() helper, in the on-display test and in ReplayedGlyphsAreIdenticalToFreshFills. The font cache already has this logic in an anonymous-namespace Builtin() helper, which it uses as the last fallback in GetFont. I plan to give that helper external linkage as MakeBuiltinFont, declare it in font_cache.h and switch the tests to it. That is simpler than adding a second copy of the helper next to builtin_font.h. The cache's fallback then calls the new name.

The helper returns a unique_ptr. Tests that used a stack TVectorFont should hold that pointer and bind a const reference to it, so the rest of each test body stays as it is. Font() can keep a static unique_ptr instead of a leaked raw pointer. The tests now include font_cache.h instead of builtin_font.h. They still need memcpy only if other code in them uses it, which needs a look. No new test is needed. The existing glyph-count assertion already checks that the font loads.